When a scanned label is damaged and a code thousands of characters long is read, the refusal notice puts the whole code into its heading. The heading's first line then overflows the notice box. The heading should show only the start of the code, with a mark showing it was cut. The list row should keep the full code.

Today refusalNoticeText probably builds the heading by quoting the read code in full after "No se ha anotado el código leído". With a 10 KB code the heading grows to match, and the box's first line spills out. The rows under each cause are a separate list. They should keep the full code so nothing is lost. The fix belongs only in the heading: quote the first 40 characters and close with the ellipsis byte 0x85 inside the quotes. The text is in a single-byte encoding (0xF3, 0xED for the accented letters), so cutting by bytes cannot split a character.

Codes at or under the limit should come out unchanged, with no mark. I still need to check whether headings that name several codes go through the same path. The test should use a 10000-character code under NoDocument. It should check that the heading starts with the exact cut text and mark, that the heading stays under 400 bytes, and that the single row still holds the whole code.